Loading a listening plane whose stored dot count disagrees with its geometry currently fails with a format error, even though the dots are fully determined by the extents and pitch. Such records should load with the dots the geometry makes and save with the correct count. Only records that genuinely cannot be read in step should still be refused.

Right now CListeningPlane::Serialize reads the stored count, computes the grid with ComputeGrid(ext, pitch), and throws "the calculation plane's dots do not match its geometry" whenever the low 16 bits of the computed cell count differ from storedCells. The dots on file are exactly the ones Set rebuilds from these values, and Set recounts them. That makes the stored word redundant: a wrong count is just stale, and refusing the record over it throws away readable data. The only real hazard is a geometry Set refuses. It makes no dots, so if the record still announces some, the dot bytes that follow cannot be consumed in step. I'll narrow the check to exactly that: throw only when !g.valid and storedCells != 0. The dot-size reading that follows stays as it is.

The test should cover several wrong counts on a valid 2 x 1 plane, namely 3, 0 and 0xFFFF. Each should load two dots and consume the whole record, keep the second dot's level, and re-save byte-for-byte as the correct record. A flat plane with two zero extents that announces dots must still throw CArchiveException.